Screen readers get nothing useful from the plot view. It has no name and no description, so a blind user cannot tell which curve is on screen or what the cursor reads. The plot should announce itself, and it should keep giving the current curve and the cursor readout as they change.

At the moment MyView sets its focus policy and the opaque-paint attribute and nothing else, so assistive technology sees an unnamed custom widget. paintEvent builds a PlotScene from the store, paints it, and shows the cursor readout, but none of that text reaches accessibility. I'll give the view a fixed accessible name, "Tracé". For the state, I'll put the description on the plot rather than repeat it on every control: a plotDescription helper gives the curve number, its name, and the cursor's X/Y while the cursor is on.

I set the description in paintEvent because every change already ends in a repaint, and the scene that gets drawn is the one that gets described. I don't have to hook each command that alters the store. Repaints are frequent, so I only call setAccessibleDescription when the text actually differs. That keeps screen readers from re-announcing on every expose. A test should check that a cursor move changes the description, and that a repaint with no change leaves it untouched.